Several test sources no longer match the project's clang-format style. Examples include a hand-packed initializer list, a split string literal kept on one line, and trailing comments that are misaligned. Running the formatter over them produces changes. We want these files to be exactly what the formatter emits, so that formatting checks and editor auto-format leave them alone and real changes are not hidden among whitespace churn.

Nothing here changes behaviour. The problem is only layout. In `VersionBlock`, the `fixed` array ends with the values 0x3F, 0, 0x40004, 1, 0, 0, 0 packed onto one line. The earlier entries sit one per line, so the formatter wants these one per line as well. In `ElfWithRsrc`, the ELF magic is written as the adjacent literals "\x7F" and "ELF\x02\x01\x01". The formatter breaks these onto separate lines inside the `std::string` constructor call. The trailing comment on the `.rsrc` `section` call is one column off from the `.shstrtab` comment below it. The other test files have the same kinds of drift: a bin-packed case table, a case table the formatter packs, a split literal, and a wrapped initializer.

I accept the formatter's output rather than adding clang-format off guards. Hand-tuned islands would only drift again. One thing needs care. The "\x7F" literal must stay separate from "ELF". If they were merged, the E would be read as part of the hex escape. The formatter keeps the two literals apart, so the bytes are unchanged. The length argument of 7 also stays the same. I will not add any new test. The existing tests should simply keep producing identical ELF and version-block bytes, and a second run of the formatter over these files should report no changes.